The polyline code repeats the same array-growth and array-freeing boilerplate in many places. In this file, dropping a partly built edge set frees its per-edge arrays one by one, and adding to a stretch set grows its buffer with an inline realloc block. I want these routines to use the same growth and release logic as the rest of the polyline code. Behaviour on success and on allocation failure must stay the same, and there should be less duplicated code to keep in sync.

`edge_set_drop` frees five arrays separately, each behind an `L_PTR` check: `used`, `overlapped`, `f_id`, `orig_id` and `edge`. It then calls `edge_set_clear`. `mat__pline_stretch_set_add` checks `num >= nalloc`, grows by `pl_grow_by(nalloc, 100)` through `GEN_REALLOC`, and returns `PL_ALLOC` if that fails. The same realloc block appears in the pline set, the rel list and the point index. So I am putting one templated grow helper in the shared header and one edge-array free function next to the other record code. Both callers here then shrink to a single call. I am keeping `edge_set_clear` after the free, because the shared free function is meant to leave the index alone, and the clear still resets the fields.

There are a few things to check. The free function must release exactly those five arrays and nothing else. The shared grow helper takes an `int32_t *` count, so `stretch_set->nalloc` has to be that type, which I still need to confirm. The helper also zeroes the newly added slots, which the old stretch code did not. That is harmless, because entries are only read after being assigned. The minimum growth stays 100 and the failure status stays `PL_ALLOC`. A test should add more than 100 stretches and check that every stored value is intact. It should also drop a partly built edge set and confirm nothing leaks, and check that a failed allocation still reports `PL_ALLOC`.